Clearing or summing exam points scans every question in the bank, which is slow on large banks. Banks made before the fast lookup existed should get it automatically when opened, and a bank that cannot be written must still open normally.

Today ClearPointsObtained and SumOfPointsObtained filter TMINFO with ifnull(TMDF,'')<>''. That wraps the column in a function, so no index can answer it and every row is read. I plan to add a partial index on TMinfo(TMDF) covering only rows where TMDF <> ''. I'll then rewrite both queries as plain TMDF<>'' so the planner can match them to the index. A Null has no points either, and Null<>'' is never true, so the result stays the same. New banks probably get the index from their schema, but banks that already exist don't have it. I'll create it with IF NOT EXISTS in Connection::ForFile, because every open passes through there. The step is additive, and older copies of the programs just ignore it. I'll ignore its return code so a read-only bank still opens.

The test should take a bank, ForgetAll cached connections, and drop TMinfo_points. It then checks sqlite_master shows no such index. Next it runs any statement through the bank, here the notes() count, which reopens it. Finally it expects the index to exist again.